Replace All over a very large document is slow and uses too much memory when there are many matches. Today every match position in the document is collected first, and only then is each affected line read and rewritten a second time. The positions and the replaced text also sit in single arrays that keep growing by copying. Replace All should read each line once and rewrite it as soon as its matches are known. It should keep memory steady even with millions of matches and still be one undo step. Undo must match the text even if the operation stops partway through.

Today `ReplaceMany` takes a complete `std::vector<TBufferCoord>` of starts. That means the search has to walk the whole document once to collect every occurrence before anything changes. `RawReplaceMany` then fetches each affected line a second time to rewrite it, and returns one `std::string` holding every replaced piece back to back, which becomes `OldText`. The starts vector grows by reallocation, while that string is reserved at its full size up front. With millions of hits this means two passes over the text plus repeated large copies. The same `RawReplaceMany` also serves undo and redo, steered by `beforeLength`, `currentLength` and a `shared` flag. That makes it hard to follow.

I want the document to offer a scoped replacement object instead. The caller creates it with the find length and the replacement, hands it one line at a time as `ReplaceInLine(line, offsets)`, and sets the carets. The step is recorded when the object goes away. It holds the `TOperation` for its whole life, so watchers hear about all touched lines in one note. Each line is rewritten right away from the line as it stands, so the search loop reads it only once. The per-place data moves into `TSynManyPlaces`, which stores starts and old bytes in fixed-size blocks instead of ever larger arrays. The undo item keeps it through a `unique_ptr`, so moving the item stays cheap. I considered keeping a vector-based API and only reserving capacity, but the count isn't known until the search finishes, and the double pass would remain.

The line rewrite itself becomes one template, `RewriteLine`, taking ascending 0-based offsets, the length to remove, and a callable that gives the i-th piece. When given a places pointer, it records each start and the bytes removed. Forward replacement and redo use the shared new text. Undo uses `Old(first + i)`. The offset arithmetic stays where it was: places are numbered as before the change, so undoing means the i-th place on a line has moved by i times the difference between new and old length. On redo the original offsets apply directly.

The destructor needs care. If nothing was replaced it records nothing, so an empty Replace All leaves no undo step. If an exception is unwinding, I still record whatever lines were already rewritten, so undo matches the text, but I swallow any failure from recording so it cannot escape during unwinding. Otherwise a failure to record propagates, hence `noexcept(false)`. I remember `std::uncaught_exceptions()` at construction to tell these cases apart. `item_.Start` is taken from the first place recorded.

`Record` now serves this path too instead of duplicating the grouping logic. It gains a `takeCaret` flag, defaulting to true, because this step's caret states come from `SetCarets` and must not be overwritten by `CaretNow()`. `ApplyUndo` and `ApplyRedo` test `item.Places` instead of `Starts`. The search code's Replace All has to be restructured to drive the new object line by line, and any other caller of the old `ReplaceMany` probably needs a look.

Tests should pin down several cases:
- Replace All where the replacement is shorter, longer and equal in length, with several hits on one line and lines without hits; undo restores the exact text and redo reproduces it.
- A run with more than one block's worth of places.
- No matches leaves no undo step.
- The caret and anchor return to the given before and after states.
- An exception thrown partway still leaves an undo step that takes the text back exactly.